Several looks of a control are plain public fields: a tool bar's button size, a label's or radio group's border, an image's picture, a button's glyph position and icon, and a radio group's columns. The renderer reads them only when it builds the widget. If code changes one of them after the widget exists, nothing on screen changes, and the screen quietly disagrees with the model. Changes to these looks should reach the renderer whenever they happen, the same way caption, colour or item changes already do. Code that only reads them should keep working.

Right now, a Button's glyphAbove, icon and modalResult, a ToolBar's buttonWidth and buttonHeight, a Label's showBorder, an Image's picture, and items on RadioGroup and ComboBox are public data members. Anyone can assign them, and nothing hears about it. Properties that already go through setters, such as item index and items, call changed(Prop::...) so the Qt side updates. The fields skip that path. A renderer picks them up once at construction, and any later assignment is lost. That is the whole bug: there is no notification point.

I'm making these members private, with a trailing underscore, and giving each a getter and a setter. Each setter for a look calls changed with a Prop that names the look. The Prop enum gets new entries for this group: Flat, Icon, Picture, Border, ButtonSize, and a few more for other controls. I considered having the renderer poll the fields, or adding one generic "something changed" signal. Polling costs every frame and still misses the moment of change. A generic signal would force the renderer to rebuild everything. One Prop per look matches how the rest of the model already talks to the renderer. Hiding the fields also means no caller can bypass the notification again.

Most setters return early when the value is unchanged, which avoids needless redraws. setButtonSize takes both dimensions together and only returns early when both match. setIcon compares strings. setPicture always notifies, because comparing two encoded byte buffers just to skip one redraw isn't worth it. setColumns on RadioGroup sends Prop::Items, not a new Prop, because a different column count means the items are laid out again, which is what the renderer already does for an item change. glyphAbove and icon both map to Prop::Icon, since both affect how the picture sits on the button.

Not every field needs a notification. modalResult is only read in Button::click to set the form's modal result, and the renderer never shows it, so setModalResult just stores the value. Edit's maxLength is enforced by the model in setTextFromUser, which still refuses text longer than the limit when the limit is positive. The renderer doesn't need to know, so setMaxLength is a plain store too. Memo's wantReturns and the items vectors become private members, and the code in this file reads them through the new names. The range checks in showItemIndex, choose and defaultKeyDown stay exactly as they are. So does the rule that setItems resets the index to -1 when the list shrinks below it.

Callers elsewhere have to move to the accessors. Forms that assign modalResult or border flags, the toolbar builder that sets button size, glyphAbove and icon, and DBComboBox, which indexes and searches items, all need updating. Control's flat is becoming a setter in the same way, so setFlat needs a definition that sends Prop::Flat. The form-level window properties are probably moving the same way. The renderer should probably get handlers for each new Prop, and that needs a look on the Qt side.

Tests should cover the following. Changing each look after a renderer is attached produces exactly one notification with the matching Prop. Setting the same value again produces none, except for setPicture, which always notifies. setColumns reports Items. setModalResult still makes a click close the form with that result. Typing past maxLength is still refused. Shrinking a combo box or radio group's items still clears an index that falls out of range.